When a file open or save dialog is opened from a small window that sits near the screen's edge, just under the main bar, Qt centres the dialog over that window. The dialog then covers the main bar and can run off the bottom or side of the screen. The program's own windows already keep below the bar and stay whole on the screen's available area. File dialogs should do the same. Where the space below the bar is shorter than the dialog, the dialog should be made shorter so that it still fits.

Today fileDialogOnMain builds a QFileDialog, sets its options and filter, and calls exec(). Where the dialog lands is left to Qt, which centres it over its parent. For a small owner placed at the right edge directly under the main window, centring pushes the dialog's top above the bar's bottom and its right side past the screen. Nothing constrains it against the bar or the screen's availableGeometry.

I'll position the dialog myself just before exec(). I take the screen from the owner, or the primary screen if there is no owner. The top limit is the later of the available area's top and one past the bottom of the bar's frameGeometry. I get the bar through FormHooksNow().main_window, and only use it when that hook is set and the bar is visible. The dialog has no frame before it is shown, so I borrow the owner's frame thickness, its frameGeometry size minus its client size, when the owner is visible. If the sizeHint height plus that margin won't fit below the bar, I cut the height down to the room left, but never below minimumSizeHint. Then I centre on the owner's frame centre, or on the area's centre when there is no visible owner, and clamp x and y so the whole frame stays inside the area and under the bar. Doing the placement myself, rather than relying on Qt's centring and the window manager, is what gives a frame that can be checked. I need std::min and std::max from <algorithm>, plus QScreen.

The test should run under xcb, with the main window maximised and the bar shown. It places a 200×60 owner near the right edge at the bar's bottom and opens OpenFileDialog. It then waits until the dialog's frame has stayed the same for several polls, and checks that the frame's top is at or below the bar's bottom and that the available area contains the whole frame.